The new "シンボリックリンクに置き換える" run mode needs a user setting for whether the links it creates hold relative or absolute paths. Today the options sheet has no such control, and nothing remembers the choice between sessions. Relative links should be the default.

The settings test walks the options sheet. It edits controls by their IDs, such as the display size at 1130 and the width at 1131. It then checks the keys written to the General section of the ini file. Now that there are more run modes, the settings object carries a relativeSymlinks value. loadFrom reads it and saveTo writes it as "RelativeSymlinks". The sheet gains a check box for it, held in m_relativeSymlinks. I want the test to confirm that the box exists and starts ticked, meaning relative is the default. It should also confirm that unticking it flows through to the saved file as 0.

I find the box by its control ID, 1201, like the other controls. I assert isChecked() before I change it, so a wrong default fails on its own. I use setChecked(false) instead of a click, to keep it simple. The assertion reads the key with a default of -1, so a missing key fails the test rather than passing as zero. I still need to check that the sheet's apply path copies the box into the settings.